The stream's `bytes()` accessor no longer returns an owning `std::string`; it now hands back a non-owning view into the buffer. The test helpers that keep encoded output still assume a string and stop compiling. They need to hold their own copy again, so the list-reader tests build and keep passing.

The `Encode` helper opens a `tmb_stream`, streams the value in and returns `s.bytes()` straight out as `std::string`. The `HostileCountFailsBeforeAnyElement` test copy-initialises `std::string bytes = w.bytes()` and then patches the count bytes in place at offsets starting at `countAt`. Both depend on `bytes()` converting implicitly to `std::string`. Now that it probably returns something like a `std::string_view`, that implicit conversion is gone. Worse, returning a view of the local stream from `Encode` would leave a dangling reference once `s` goes out of scope. So both sites need an explicit owning copy.

I'll construct `std::string` explicitly in both places rather than change `Encode`'s return type. Callers mutate the buffer, and the test writes over count bytes, so they need a writable, owned copy, not a view. The copy also has to be made while the stream is still alive. Other call sites of `bytes()` in the project still need a look for the same pattern. The existing hostile-count test keeps pinning down that patched counts fail before any element is read.